Every line written to the TWAIN log does an fstat on the open log file to see whether someone removed it. That costs a system call per line, even within one data-source call that logs many lines. The check should run once per call, yet a log removed between calls must still be started afresh.

Today WriteLine closes the cached LogFd_ and reopens it whenever LogFdName_ differs from LogFilename, or when fstat fails, or when st_nlink is 0. The link check therefore runs before every single line. That keeps the promise that a log removed by another process is started afresh, but a triplet that writes many lines pays for it each time. I want one check per data-source call. So I add a depth counter and a LinkChecked_ flag to the log, and a scoped TCall that bumps the counter. The outermost TCall clears the flag, and the first line written inside the call checks the link and then sets the flag. Nesting only bumps the depth, so an inner scope does not reset the flag. Outside any call (depth 0) every line is still checked as before, and a changed filename still closes the file at once.

DispatchTriplet opens a TCall, which probably covers the normal path. The test should pin down several cases: lines within one call land in one file; after a removal between calls, a nested call starts the file afresh and a following call appends to it; and outside calls, each removal is noticed at the next line.